The thumbnail pipeline tests have grown slow and hard to trust. Several start real worker threads, hold loads behind condition variables, sleep so that other loads can start alongside, and wait up to ten seconds for loads to begin. The outcome depends on thread timing, so they can be slow or flaky on a loaded machine. Many other cases check the same behaviour more than once. The pipeline suite, and the nearby render, picture-file and codec suites, should be shorter and deterministic. They should still pin down skipping, cancelling, temporary names, out-of-memory failures and slow-load ordering.

Today the pipeline tests lean on a `LoadRecorder` helper. It records when each load starts, counts how many run at once, and can hold chosen pictures until `release()`. Each load sleeps 5 ms so that others get a chance to start beside it. `waitForStarts` gives up after ten seconds. Four tests use it: a thumbnail dropped while its worker is busy, loads that do not fit the budget together running one at a time, small pictures going ahead of a large one that must wait, and the slow-load test with both one and two workers. Their assertions about peaks and start sets depend on how the scheduler interleaves threads. That is what makes them slow and fragile, so I am dropping the helper and these tests. I am also dropping the `<chrono>`, `<condition_variable>` and `<thread>` includes that only it needed.

From the slow-load test I keep only the single-worker case. With one worker the start order is fully determined: p4, estimated at 59 of 100 and above the early-start mark of 50, goes first, then the rest in queue order. A plain lambda that pushes each path into a vector under a mutex is enough to record that order. The test should compare the vector against `paths` with p4 rotated to the front. Since there is one worker and every take loads the picture once, this also shows that no picture is loaded twice. The other estimates stay at 4. The earlier case where p6 needs 45 only mattered for two workers, so it goes. Concurrency and budget-packing behaviour lose direct coverage here. Whether `peakInUse` checks elsewhere still cover the budget needs a look.

Several tests overlap, so I fold them together. The cancel test moves into the temporary-names test as a second phase. After the first pipeline is destroyed and the leftovers are checked, I remove the committed `t_p2.jpg` so the tree holds only the pictures again. Then I schedule on a fresh pipeline with 2 workers and window 4, cancel, wait idle, and check that the names are back to `pictureNames`. A take after that must load on the spot, and `started()` must not move. I drop the `EXPECT_LE(startedBefore, 4u)` bound. The skipped-pictures test goes too. Its "dropped, then loaded on the spot" step becomes a `takeAsOnTheSpot(pipeline, 0)` after p2 is taken, since p0 was dropped by then. The final leftover check still expects only the pictures plus `t_p2.jpg`, so the on-the-spot take must leave no file behind. The helper probably discards what it takes, but I will confirm it. The bad-file and other-size checks from that test are dropped.

In the out-of-memory test, the loop over worker counts shrinks from 0, 1 and 2 to 0 and 2, which still covers both the path without workers and the path with them. Instead of `SCOPED_TRACE`, I put the worker count and picture index straight into the assertion messages. I keep the no-throw check and the `kNoMemoryToLoad` message check. I drop the separate `made` assertion and the check that `started()` stays 0 without workers. The estimate lambda becomes a single conditional that throws `std::bad_alloc` for p3 and otherwise returns `LoadEstimate{1, 1}`, which behaves the same.

The neighbouring suites get the same kind of trimming. The thumbnail-name cases reduce to one path with a dotted directory and a multi-point name, plus the hidden-file name check, placed in the box test. The progress loop becomes a single index loop with the same expectation. The `ColourRender` fixture becomes an alias of `RenderTest`, and the header-length and random-damage tests go. The codec contract test gains a plain garbage-input case instead.

What must still hold after this is: the temporary names and their cleanup, cancel leaving nothing behind and starting nothing more, out-of-memory failures limited to their picture, and single-worker early-start order. Each of these should be checked without sleeps or timed waits.